The main list window carries too much basket logic. Besides setting up the basket page, it picks open baskets for salespeople and administrators, opens the virtual-POS payment page (in the system browser or an embedded one created on first use), and runs the overdue-balance check. All of this lives as private helpers and members of the main window, so it is hard to follow and cannot be exercised on its own. I want the basket area self-contained, with the main window only supplying its widgets and a few callbacks, and with user-visible behaviour unchanged.

Today `TfrmListeMain::sepetSayfasiKur` builds a `TfrmSepetSayfasi`, puts it into the `ui->tabSepet` layout, and wires its callbacks. `musteriYukle` reloads the current `m_user->CariKodu` with `m_user->TerninalNo`. `odemeSayfasiAc` goes to a member function. `posSayfasiGoster` switches to `ui->tabSanalPOS` and `ui->tabSanalPosIslem`. The function also registers four commands through `komutAc`: `ackSepet` triggers `actSepet`, and the other three call `acikSepetSec` with one of the open-basket guide kinds. `acikSepetSec` has the permission rules. The all-baskets kind needs `KullaniciTipi` to be 2, and the other two need `isSalesman()`, with either the salesman restriction or `PlasiyerCariKisit`. It then loads the chosen customer with terminal 1. `odemeSayfasiAc` honours `PosExternal`, and otherwise creates `m_posTarayici` once, lazily, inside `tabSanalPosIslem`. `vadeKontrol` wraps `VadeKontrol` over `vadesiGecmisBorc`.

None of this needs the main window except for a few widgets and services. I am moving it into a new `SepetBaglayici` object owned by the window. It takes the database, user and profile, plus a small bundle of the widgets it touches: `tabSepet`, `tabSanalPOS`, `pgcSanalPos`, `tabSanalPosIslem` and `actSepet`. It also takes the existing `gomuluTarayiciKancalari()` hooks, which I expect it needs when it creates the embedded browser. `m_sepet` stays, now read from `sayfa()`, so other code that uses the basket page keeps working.

I could just move the three helpers and leave the window poking at the page directly, but then the payment-page flow would stay split across two classes. Instead the new class owns the page, the browser and the commands, and asks the window only for what it really owns. That is `runModal` through `modalCalistir`, `showPage` through `sayfaGoster`, `SepeteUrunEkle`, and `MusteriYukle`. `musteriYukle` now takes the code and the terminal. That one callback then serves both cases: reloading the current customer with `TerninalNo`, and loading a picked open basket with terminal 1, which used to be hardcoded in `acikSepetSec`. The POS tab switching moves inside and uses `sayfaGoster` with the widgets it was given.

The behaviour that must survive includes the `PosExternal` branch going to the system browser without ever building the embedded browser. The browser must still be created at most once, and a layout must be created on `tabSanalPosIslem` if it has none. The permission early-returns must stay exact. An empty guide result must still load nothing. The command names have to stay the same, since other parts of the program probably dispatch them by name. `baslangic` and `ackCariSecimExecute` now call `m_sepetAlani->vadeKontrol()`. I need to check that `sepetSayfasiKur` runs before `baslangic` reaches that call, or it will go through a null pointer.

In the header I drop `acikSepetSec`, `odemeSayfasiAc`, `vadeKontrol` and `m_posTarayici`. I forward-declare the new class and add `m_sepetAlani`. I still need to search the rest of the window for any other use of `m_posTarayici` or `odemeSayfasiAc`. Includes that only served the moved code, such as the embedded browser, `QVBoxLayout`, or the open-basket restriction helper, may become unused here and should move with the code. `SepetBaglayici.h` has to be included in this file and the new source added to the build.

Tests on the new class should check these things:
- All four command names are registered.
- `ackSepet` fires the given action.
- The all-baskets selection is refused unless the user type is 2, and the salesman kinds are refused for non-salesmen.
- A pick calls `musteriYukle` with terminal 1.
- With `PosExternal` on, no embedded browser appears.
- Otherwise, opening the payment page twice reuses one browser and shows the POS tab with the transaction sub-page selected.
- `vadeKontrol` passes the current customer code through.